When the test window opens for a drill, a resumed session or a report, it still reads the chosen chapter's questions first, even though another set replaces them right away. Resuming also reads the session's chapter twice. Opening should read only the questions the window will actually show. The bank still needs to be counted, so damage in the table is still reported.

Today ReadNewTest has two paths. For the whole bank it selects every question and uses that record count as bankCount. For any other chapter it runs a COUNT(*) over Questions NOT INDEXED and then selects the chapter's questions. LoadChosenChapter always calls ReadNewTest. So when the request shows some other set, the chapter read is wasted. The resume path has its own check that selects the chapter's questions just to see that they are not empty, and then reads them again when it loads. I'll move the count into its own CountTheBank, which returns NewTestRows with bankCount, or with countFailure set if the count fails. ReadNewTest then becomes CountTheBank plus the chapter select. LoadChosenChapter calls only CountTheBank when ShowsChosenChapter is false, and keeps the count so damage is still seen.

I keep the whole-bank branch as it is, because its full read already gives the count. The window then holds an empty set and awaitingSet_, and it has to leave for the hub if the set's own load never arrives (No, a refused read). PrepareFirstQuestion must be skipped in that case too. Tests should pin down two things. A drill or resume open must issue no chapter select, only the count. Resume must select the chapter's questions exactly once and still refuse a chapter that has no questions.